Two places in the platform foundation code each keep their own private wrapper for an open file descriptor. One is the file-system code that writes files and scratch files. The other is the attachment store that copies and sniffs media. The two wrappers have drifted apart. Only one has a write-everything method, while the other relies on a loose helper function. Their comments on why close() results matter also differ. I'd like a single shared, reusable descriptor owner that both use. Behaviour must stay the same: short writes and EINTR are handled, and close failures are still reported.

Right now this file defines an anonymous-namespace FileDescriptor. It is non-copyable, has no move operations, closes in its destructor, and offers isValid, writeAll (which loops over short writes and retries on EINTR) and close. close exchanges the fd for -1 so it never closes twice. Because the class can't be moved or default-constructed, ScratchFile holds it as std::optional and emplaces it once the O_EXCL open succeeds. That is why write() has to check both `_fd` and `_fd->isValid()`. The attachment store has a near-copy of this class plus a free writeAll(int, string_view), and that duplication is what I want to remove.

I'm moving the class into a shared header, platform/foundation/FileDescriptor.h. I'm making it move-only with a default constructor that holds -1, adding reset(), and keeping get(). The default state of -1 lets me drop the std::optional in ScratchFile: `_fd` just starts invalid and is move-assigned with FileDescriptor(fd) when the open succeeds. Move assignment resets the old descriptor first, which is harmless here because it is still -1. I considered keeping optional and only sharing the type. That would leave two ways of saying "no descriptor", so an internal sentinel is cleaner. I'm renaming isValid to valid, so every caller in both files needs updating, along with copyFrom's writeAll call, which becomes a method call.

For edge cases, write() on a ScratchFile whose open failed or gave up on a non-EEXIST error has to return false. valid() covers that because the default fd is -1. close() keeps its semantics: the descriptor is released whatever the result, and the destructor does nothing afterwards. writeAll becomes const because it doesn't change `_fd`. A self-move is guarded, so it doesn't close the descriptor.

Tests should pin down a few things. Writes through ScratchFile and the direct-write path still produce full content. A failed scratch open makes the write return false without touching the target. The attachment copy still works. For the new class itself, a moved-from object reports invalid and closing it doesn't affect the moved-to descriptor. Destroying an object after close() doesn't close some unrelated, reused fd.